Starting the game with a save record that needs mending currently writes next to that record. Each time, it leaves a time-stamped copy beside it, and for a repaired record it also rewrites the record straight away. The player never asked for these side files, and the record changes just because the game was opened. I want starting the game to mend a faulty record in memory only and report what was wrong, without extra files. A record without the "loadAble" flag should still be replaced as before, with a notice. Medal entries with fewer than three values should keep the medals they do hold.

Today `loadData` sends both the unflagged case and the repaired case through `keepOriginal`. That helper calls `so.keepCopy(label + rt::utcStamp())`, swallows any `std::exception`, prints `SavedProgress::notice(repairs, copy)` and returns whether a copy exists. The unflagged record is saved over only when nothing was lost or the copy worked. A repaired record is written back only when the copy worked. So every start with a faulty record either leaves one more stamped file beside the save or, when copying fails, leaves the record untouched.

I am dropping the copy completely rather than trying to tidy or limit it. An unflagged record is not used anyway, so it gets a one-line notice and `saveData()` runs unconditionally. A repaired record stays repaired in memory, and its notice is printed without writing anything. The record is then written later through the normal save path, probably when a level is finished. Until then, the same repair is reported again on each start, and I accept that. The "rated", "highScore" and "highLevel" keys are untouched by this path in any case.

With the copy gone, `SharedObject::keepCopy` has no caller, so it goes along with its declaration, its test and the lines in the linked-record test that exercise it. The `SideFile.h` and `<filesystem>` includes go where nothing else needs them. `freeSideName` probably still serves the damaged-record move, so it needs a look before anything else there is removed. `SavedProgress::notice` loses its path parameter. In `readMedals`, an entry that is not a list still starts without medals. A short list now keeps the values it has, and each of those two cases gets its own repair clause.

Tests should pin down several things. A repaired record must be left byte-for-byte on disk with no side file. An unflagged record must be replaced and reported. Entries like [true, true] must yield the first two medals and produce the "fewer than three values" clause.